When the program is installed system-wide, for example with its executable in a root-owned folder, it still tries to keep Option.ini, Client.db and the daily logs beside the executable. It cannot write there, so it fails. An installed program should fall back to a per-user state folder that follows the XDG convention and is private to the user. The --home option and $HALVANE_HOME should keep taking precedence.

Today ProgramFolder takes --home first, then $HALVANE_HOME, then the parent of /proc/self/exe, and falls back to the current path when that link cannot be read. It makes the result absolute and strips trailing slashes. It never checks whether the folder is writable, so an installed binary ends up pointing at a directory it cannot use. The logic also reads the environment directly, which makes the precedence hard to test. I want to split it into a pure chooser that takes plain inputs (home, variable, program dir, a writability flag, XDG_STATE_HOME, the user's home) and returns the path and its source, plus a locator that gathers those inputs from the process. ProgramFolder becomes a thin wrapper, so current callers don't need to change.

The fallback uses $XDG_STATE_HOME/halvane, but only when that value is absolute, because the XDG rules ignore a relative one. Otherwise it uses ~/.local/state/halvane, taking the home from $HOME or, failing that, from getpwuid. Writability is checked with access(W_OK). Only the state folder is created here, and if creation fails the locator throws. A folder it creates is set to owner-only permissions, since logs and the store hold guest names. Tests should pin the precedence, the normalisation of trailing slashes and "..", and the handling of an empty or relative XDG_STATE_HOME.